Two restore test files each define their own identical CancellingSleeper, a Sleeper that requests a stop the moment the engine starts waiting. The copies can drift apart. Tests should share one definition so a fix or change to it applies everywhere.

Today this restore engine test file and the overlapped-restore test file each define a private CancellingSleeper in an anonymous namespace. Each copy holds a CancelSource reference, and its sleep(Seconds, const CancelToken&) calls request_stop() and then returns false. The two bodies are the same; only the comments differ slightly, "the moment the engine starts to wait" versus "waits to retry". RecordingSleeper already lives in tests/support under the test namespace, so the obvious home is a matching tests/support/CancellingSleeper.h exposing test::CancellingSleeper.

Each test file then includes that header and adds a using-declaration next to the one for RecordingSleeper. Call sites need no edits, because the unqualified name still resolves. The shared class has to keep the exact behaviour: a reference to the CancelSource, stop requested on the first sleep, false returned. The overlapped test relies on that when a stop arrives during a retry wait. I should check that the new header pulls in what Sleeper, CancelSource and CancelToken need. No new test is needed; the existing stop-during-wait tests should pass unchanged.